A sweep today can only be a full grid of its axes or the points of a sweep file, and it always runs in one process. I want to be able to draw a sample of points within the axes' ranges instead of a full grid. I also want to split a sweep into shards that run separately and merge back, so that large parameter studies become practical.

Right now planSweep builds either the grid of options.sweepAxes or the points read from options.sweepFile, and sweepCsvRow numbers each row by its index in the plan. Splitting a sweep into shards breaks that numbering. A shard holds only part of the points, so its first row would read as point 1 even when it is the fortieth point of the whole sweep, and a merge could not line rows up. So each SweepPoint needs a number that belongs to the whole sweep. I assign it after the full plan is built and before filtering to the shard, so every shard agrees on it. A value of 0 falls back to the point's position, which keeps plans built any other way working. Sampling becomes a third kind of plan next to the grid and the file. It uses the axes' ranges, with each value rounded to stored precision just as grid values are.

A shard's CSV also needs to say which sweep it belongs to. I add a sweepLine to SweepPlan and put it before the header, leaving it empty for an unsharded run so that output stays as it is. The merge command and keepShard live elsewhere and still need checking. withoutSweep must clear shard and sample so a single point does not re-enter the sweep. On failure the plan must come back empty. Tests should check that the numbers stay global across shards, that a sample's values are rounded, and that the header is unchanged without --shard.